The memory benchmark reports bytes per cell of scrollback, but the figures include costs that belong to the benchmark, not the terminal. Part of the resident growth is code and static data the feed touches for the first time. The heap figure also misses memory the cell pool maps for itself. A generated payload that outgrows its reservation can leave freed ring arrays resident in the heap. The benchmark should measure only what the terminal's scrollback costs, so that changes to line layout and cell storage show up as real differences in the numbers.

Right now measureInProcess builds the byte stream with makeLines and runs malloc_trim. It then takes resident and heap readings, creates a Terminal, and feeds the bytes in 64 KiB slices. The differences, divided by the buffer's cell count, are the result. There are three problems with this. The "before" reading comes before the feed path has ever run, so the pages of code and static data that parsing and storing cells touch get counted against the scrollback. Those costs are fixed and don't grow with the line count. Second, heapBytes sums mallinfo2's uordblks and hblkhd, which sees only the C library's allocator. The cell pool maps its own chunks, so its usage is probably invisible there. Third, makeLines reserves 200 bytes per line for the SGR style. If a varied-SGR line is longer than that, the string reallocates and frees a large block.

That last point is subtle. Freeing a large mmapped block raises glibc's dynamic mmap threshold. Later, the terminal's big ring arrays then come from the main heap instead of their own mappings. When they are freed, the memory can stay resident. I'll raise the SGR reservation to 240 per line, which the new comment describes as the most a line can take. This avoids the reallocation rather than fighting the threshold with mallopt, which would also change how the terminal itself allocates. The plain reservation stays at 82.

For warm-up, I'll split the terminal construction and feed into feedTerminal. It takes a string_view and a scrollback size and returns the terminal. measureInProcess then feeds the first hundredth of the bytes into a terminal with a scrollback of 100, and discards it. Only after that come malloc_trim and the baseline readings. Reusing the same bytes prefix keeps the warm-up on the same code paths as the real run. For the heap, I'll add CellBlockPool::shared().chunkBytes() to heapBytes, which needs the pool header included. The warm-up terminal's blocks may stay pooled after it is destroyed. Since both readings include chunkBytes, it should show up in both and mostly cancel out, but I want to check how the pool reports retained chunks.

This ties into the BufferLine repacking happening alongside it, which brings the line down to 64 bytes. The benchmark should show the per-cell figure landing near the 8.8 bytes the comment there mentions for plain 80-column lines. A sanity check is that the plain and SGR results stay stable across scrollback sizes. If per-cell cost falls as scrollback grows, some fixed cost is still leaking into the measurement.